Wide components now decode their wavelet synthesis in column strips on the thread pool. Today's tests reach that path only for streams wide enough to cross the minimum strip width, so most test streams never exercise it. Strip-edge bugs could slip through: samples read across a strip boundary, wrong kernels at the edges, views or regions offset. The threaded-decode test suite should also run every existing case with narrow strips. Each such decode must give the same errors and identical images as the unthreaded decode, in both 16-bit and 32-bit precision.

The threaded-decode test file already decodes every case from all_cases() with and without threads and checks that errors and samples match. Synthesis now switches to column strips when rv_synthesis_strips reports two or more for a node's width under the environment and the node has a child 1. That path needs a minimum strip width, and the small test streams probably fall below it. So the existing comparison likely runs the single-chain engine almost everywhere and never the strip engine.

I'll add a test that lowers the minimum strip width to 32 columns for its duration. It uses a small RAII guard around rv_set_min_strip_width, which returns the previous value so the destructor can restore it; other tests in the binary then keep the default. For each case and for precise false and true, the test decodes once unthreaded as the reference. It then decodes again with double_buffer set and a thread count rotating through 2, 3 and 8, so different cases get different strip counts. It compares the error text, the number of images, and each image's samples and width. The message names the case, the precision and the thread count. Like the neighbouring tests, it requires opj_compress.

Double buffering is set on purpose. The multi-synthesis component logic now turns double buffering off for any component that gets strips, to avoid a stripe job waiting on a strip job suspended beneath it. Turning double buffering on in the test checks that the exclusion holds without deadlock, and that narrower components still double-buffer correctly beside striped ones. The same decode also runs the reworked output-stripe conversion and the colour queue.